When the program runs as a window rather than converting pictures, it still ignores SIGPIPE at startup. Programs it launches, such as a file manager, may then inherit that setting and misbehave on broken pipes. Only a conversion needs to ignore SIGPIPE, so its write failures are reported instead of silently ending the program. The window should leave SIGPIPE as it was found. The handling of file-size limits stays as it is.

Today `reportInsteadOfDying` sets both SIGPIPE and SIGXFSZ to SIG_IGN unconditionally, as the first thing `main` does after `holdStandardDescriptors`. That makes sense for a conversion, which writes to wherever it was told to. There, EPIPE or EFBIG should come back as an error the program can report. The window only writes icons, though. It also starts other programs such as a file manager, and an ignored SIGPIPE probably carries over into them because ignored dispositions survive exec. I want the window to leave SIGPIPE untouched. Workers already reset every signal to default themselves, so the concern is only what the window launches.

The mode is already known from `convertsPictures(argc, argv)`, which `main` calls later when deciding whether to spawn a worker. I'll compute it once, up front, into a `converting` flag. I'll pass that into `reportInsteadOfDying` and reuse it in the worker condition, so the arguments are parsed only once. SIGXFSZ stays ignored in both modes. A test should check that in window mode SIGPIPE keeps its inherited disposition while SIGXFSZ is ignored. It should also check that a conversion writing to a closed pipe still reports EPIPE.